The filter and sort step over the file list has no visible progress. On large comparisons the user sees nothing while it runs. It also can't work out the widest file name for the results grid's column layout. The interface needs a small busy indicator for long passes and a way to measure name widths in the grid's font.

Today the UserInterface abstraction offers messages, a modal progress window, a status window and pumpMessages. There is nothing lighter: no single line of text over a bar that a long loop can update without taking over the screen. The filter pass is being reworked. It will show such a window when the list is past a threshold, redraw the text and percentage at intervals, and hide it afterwards. While filtering it also records the widest visible name for the grid, and the engine can't measure text itself. So I'm adding busyShow, busyText, busyBar and busyHide, plus measureNameWidth, as pure virtuals next to pumpMessages. I'm keeping them separate from the modal progress calls, which serve a different window. busyShow starts with an empty bar, and percent runs 0..100.

Every implementation has to override these. The headless test interface records show counts, visibility, texts and bars. Its measureNameWidth returns 0 unless a test installs a callback, which matches "0 where nothing is drawn". Tests should check that the busy window appears only for large lists, that it ends hidden, and that the widest name reflects only the entries that are shown.